The plot classes' limit setters, setXlim and setYlim, refuse only limits that are not finite numbers. A pair that matplotlib cannot label, such as a range near the largest float, is accepted and then fails later when the window draws. Calls from another thread are not refused at the call either. In the same way, setValue2DX and the fast ports check only the data, not the whole curve (the stem plot's cf3 colour, for one), and not in their own names. Every bad call should be refused up front, under the name of the port the user called.

Today, `define(const Traits&)` builds the shared frame's input ports. The limit setters call `requireLimit` on each value and then show the limits. The only "can matplotlib label this" test lives in `checkLogLimits`, which builds a throwaway figure inline. A linear pair that matplotlib chokes on reaches `set_xlim` and fails when the window draws, long after the call. The port checks that run on either thread cover the data ports through `portChecks`, but not the limit setters. So a worker thread's bad `setXlim` is probably queued and fails on the GUI thread. On the data side, `addFastPorts` and `sampled` take a `DataCheck`, which covers t and x only. The stem plot's cf3 is checked inside setValue2D. A bad colour reaching it through setValue2DX is therefore reported under setValue2D, and the fast ports never check it up front.

I want one `checkLimits(self, t, axis, lo, hi, loName, hiName)`. It does both checks: finite numbers, then a pair the plot would show being labelable. The axes are read only for such a pair, through `charts::labelable`. The setter calls it directly. The port check uses it through a `detail::checkLimitPort` template. A port check is a plain function pointer over `Args`, so the Traits and Axis have to be template parameters, not captures. That is why I add a `define<T>()` wrapper that instantiates the pair of port checks and passes them to a `define(t, xlim, ylim)` overload. The stem plot then calls `define<kStemPlot>()`. The port check runs only when `b.size() > 2`, so a short call is left to the ordinary argument error.

For curves, I introduce `CurveCheck`, which takes self, t and x. With self available, a check can read stored colours and limits. I rename `firstData` to `replaceCheck`, since one check now serves the constructor and every replace. `addFastPorts` takes that check. A new `sampledFor` builds the 2DX abscissa after running the check in the called port's name. In the stem plot, `checkStemCurve` joins `checkStemData` and the cf3 `requireFormat`. setValue2D, setValue2DX, the fast ports and the constructor all use it. The add ports keep the plain data check, since their behaviour is not part of this task. The log-axis probe in `checkLogLimits` also moves to `charts::labelsAxis`, so that one helper judges labelability everywhere.

Tests should pin a few cases. setXlim and setYlim with an unlabelable pair raise at the call, and the exception names the setter's parameters. The same happens when the call comes from another thread. An equal pair, meaning an automatic range, is not refused. setValue2DX and setValue2DFast with a bad cf3 raise under their own names, before the plot changes.